When a run encodes both pictures and sound, the sound's encoders run on the same encoding thread as the video encoder, one item after another, so sound encoding adds directly to the time the pictures take. The sound should be encoded alongside the pictures instead. The output must not change: packets stay in the same order, and the quality, error and byte figures are unchanged. Encoder errors must still end the run or be logged exactly as they are today, and a stream that writes a pass log must still get a correct one.

Today SubmitFrame wraps a new reference to the frame in a TEncodeItem and pushes it to FEncodeStage. The stage's single thread runs ExecuteEncodeItem, which calls EncodeAndWrite. That one call sends the frame and receives every packet. For each packet it reads the quality side data into LastQuality, LastPictType and LastError, adds to FVideoSize or FAudioSize, prints stats_out to the pass log, and writes the packet. After that, ExecuteEncodeItem decides what a negative result means. A result of zero or more, or any result while draining, is returned as is. A video failure throws. An audio failure throws when FExitOnError is set and is otherwise logged.

Because encoding and writing happen in one call on one thread, audio work cannot overlap video work. I want to split EncodeAndWrite into two halves. EncodePackets touches only the encoder: it sends the frame and hands each stamped packet to a callback. WriteEncodedPacket takes the figures, counts the bytes, writes the pass log and writes the packet. EncodeAndWrite stays as the two halves run together, for the inline path. The stage then gets an optional side thread that runs EncodePackets for audio items and keeps their packets. Each item keeps its place in the writer's queue, so when the writer reaches it, it writes the kept packets in order.

I don't want the side thread to write anything itself. The interleaving writer, the Written figures and the output file size all belong to the writer thread, and writing from two threads would reorder the file. Video stays on the writer thread. The side thread only starts when some stream that needs encoding is audio; otherwise StartEncodeStage passes an empty function. A stream with a LogFile stays on the writer thread too. Its pass log reads the encoder context's stats_out at write time, and by then an encoder running ahead on another thread may already have overwritten it. So SubmitFrame marks an item to go aside only when it is audio and has no LogFile.

The error handling has to be shared by both paths, so I'll move it into EncoderResult(Ost, R, Draining). ExecuteEncodeItem calls it and still returns r. The side thread's result carries its code and whether the item was a drain, and EncoderResult runs after its packets are written. That keeps "draining ignores errors", "video throws", and the FExitOnError choice for audio the same. The stage also needs to free kept packets when it is abandoned. If no side thread exists, an item's aside flag is simply cleared and the item is handled as before.

Tests should check that a file with both video and audio comes out byte-identical to one made before the change. They should also check that an audio stream with a pass log still gets the same log, and that an audio encoder error still throws when FExitOnError is set and is only logged when it is not. Finally, the end-of-input drain should flush all remaining audio packets, and abandoning a run partway through should leak no frames or packets.